C applications running on the simulator have no way to get memory below 4 GiB, even though the hardware addresses they pass around are 32-bit. They need a C-callable way to obtain such a region and get back its 32-bit address, so they can work in the same low address space that C++ code already has.

Today this file maps regions below 4 GiB, either anonymous or backed by a file in the state folder, through C++ functions in bsp::sim such as map_low_region and unmap_region. Nothing here is reachable from C, so a C application cannot get a low region at all. I am adding one extern "C" entry point, declared in bsp_sim/bsp_sim_c.h. It takes a 32-bit size and returns the base as a uint32_t, which is the width C callers use for addresses.

Only the anonymous kind is exposed. The file-backed kind needs a state-folder name, and that does not fit a plain C signature. I still need to check what map_low_region does when the mapping fails. If it returns null, the C caller gets 0, and the header should say so. I also need to check that the header declares exactly this signature. A related test in another file checks that DbCreate on an address with no mapped memory dies with a "names no mapped memory" message; it is part of the same work, not a test of this wrapper.